Reading a large set of logs for climon-report or climon-plot can take a long time, and nothing appears on the terminal until it ends. The user cannot tell whether the tool is working or stuck, or how far along it is. While the logs are read, the tools should show the user which file of how many is being read and how many rows have been read so far. This count includes every row, whether or not it falls in the period. The display should update as the read goes on and be cleared when reading ends.

Today LogSet::Read walks the entries and, for each file, hands blocks to a LogReader. For a compressed file that goes through FeedCompressed, and for a plain file through FeedPlain, which reads only the byte range where the period can lie. The Sink gives the caller a row callback and an optional next_file callback, but nothing that fires while bytes are being read. A caller therefore learns nothing during long stretches of rows outside the period, or while a file is being inflated. The Sink is getting an optional progress function that takes the file index counting from 1, the file count, and the total rows read. Read must call it.

The natural point is after each block goes to reader.Feed, inside both feeders. Hooking the row callback instead would miss rows that fall outside the period, and those are what make the read slow. Calling once per file is too coarse. So I give both FeedCompressed and FeedPlain a small callback parameter to call after each Feed. In Read I build a lambda that checks whether sink.progress is set, so it stays optional. It reports i + 1, the entry count, and read_rows + reader.rows(). read_rows is a running total from the files before, and it is added to after feeding and before reader.Finish(). Whether Finish can still produce a trailing row that the total then misses needs a look at LogReader. The count is only a display, so a small shortfall is tolerable.

Both mains construct a Progress with the tool name and whether stderr is a terminal, and they Clear it after Read. A test should check that progress is never called when it is left empty. It should also check that rows keeps growing across files, that file runs from 1 up to files, and that rows outside the period are counted too.